The D2XX driver layer, meaning the header that declares the FT_* functions and the device-info record, the driver backend interface, and the run-time DLL loader on Windows, spells its integer types with Qt's quint32 and quint8. This pulls a Qt header into code that only describes a C driver ABI. It also ties the record's layout to a Qt typedef instead of a fixed-width standard type. The driver layer should use standard fixed-width integers and no longer need Qt. The layout guarantee for the record the driver fills must also be stated precisely for 32-bit and 64-bit builds.

Today the pure-virtual interface D2xxDriver, the public FT_* declarations and FT_DEVICE_LIST_INFO_NODE all use quint32 and quint8. FT_STATUS is an alias of quint32, and the header includes QtGlobal only for the Qt integer names. The Windows loader declares its function-pointer types with the same Qt names. It checks the record with a static_assert that its size equals four quint32 plus 16 plus 64 plus sizeof(FT_HANDLE). That check ignores padding before the handle. The driver's real layout is a fixed offset of 96 for ftHandle, with 100 bytes total in a 32-bit program and 104 in a 64-bit one.

I am switching every one of these to std::uint32_t and std::uint8_t and including cstdint in place of QtGlobal. That way the driver boundary says exactly what the C ABI means. Keeping quint32 and only dropping the include is not an option, because quint32 comes from the QtGlobal header that would no longer be included. The standard names state the width without relying on Qt. Because D2xxDriver is abstract, every backend must change together. That covers the DLL-backed one and probably the libftdi1 one on Linux and any test fakes. An override whose signature still says quint32 would stop overriding once it no longer names the same type, so I need to check each implementation. Callers that pass quint32 variables by pointer need a look as well.

I am tightening the static_assert to use offsetof(FT_DEVICE_LIST_INFO_NODE, ftHandle) == 96 and a pointer-size-dependent total, which needs cstddef. A test or the compile itself should pin down that the record keeps the driver's layout on both word sizes. Enumeration and open through a fake backend should still work with the new types.